The library has two entry points for decoding the top level: a one-thread decoder that takes a single chunk buffer, and a separate parallel variant that takes several. Callers and tests have to pick between them. One decode entry point should cover both cases. It takes the chunk buffers and their count, so the single-thread case is simply a count of one. The header test has to build against that entry point.

The one-thread ddsDecodeTopLevel, which takes a lone chunk pointer, is going away. Its loop is start level, then read each chunk, check it fits the type, and decode it. The decode-by-pieces functions remain the building blocks, and their header now says ddsDecodeTopLevel lives in parallel_decode.h and decodes chunks on several threads. The call here in Header.TwinsDecodeAsTheirLegacyFormat still includes top_level.h and passes chunk.data() directly, so it will stop compiling.

I'll switch the include to parallel_decode.h. I'll wrap the one vector in a one-element array of uint8_t pointers and pass it with a count of 1, keeping the reverse flag true and the 0x5A prefill as they are. The uncompressed-layout test gets the same treatment. The test still compares that twin files decode to the same type. Equivalence between one thread and three is covered separately by FastPaths.ParallelDecodeMatchesOneThread, which now calls the unified function with counts 1 and 3.